The default text templates for the status markers are spread across several source files. The up-dir line and the incomplete-parent lines are kept apart from the progress and completion defaults. I want all the defaults kept together, so they can be found, compared and adjusted in one place without changing the text they produce.

Right now this file holds only kDefaultIncomplete and kDefaultComplete. kDefaultUpDir sits in an anonymous namespace next to UpdateUpDir. kDefaultParentA and kDefaultParentB sit in another file's anonymous namespace, beside kEntryIsFile and kEntryIsLink. Anyone changing how the markers read has to hunt through three places. I move the three strings here, next to the existing defaults, with their text unchanged. I delete the old definitions outright rather than keeping local copies. A namespace-scope constexpr pointer has internal linkage, so a leftover copy would clash with, or quietly shadow, the shared one.

Both old users probably reach these names through an include of this file, but I still need to check that each one does. Anonymous-namespace scoping might also get in the way, which needs a look. A trailing comment about placeholder characters ends up on the last default line. Its meaning is unclear, so I leave it alone. A test should check that the up-dir and incomplete-parent markers expand to exactly the same strings as before.